When a record's strings do not end inside its block, the entry is rejected and everything it held is lost. Old-revision files can also hold strings too long for a current record, so the upgrade cannot save them. Readable text should be kept, and overlong texts shortened to fit. The old file should be kept beside the new one whenever anything is lost.

Right now EntryStringBlock::Next returns false and leaves `out` unchanged when no terminator follows. ReadEntryStrings then stops at the first such string, so a block that is cut short yields nothing usable. I want Next to always hand back the characters up to the block's end (empty when none are left) and still report false. ReadEntryStrings will then read every string in turn and combine the results. The string that runs off the end keeps its partial text, and the strings after it come out empty. Next also has to clamp its start position, because m_pos can already lie past the block.

Upgraded records face a separate limit. The strings of one current record can hold at most (0xFFFF - 38) / 2 UTF-16 units, terminators included. A new FitStringsToRecord will trim the least important text first: the note, then the sound file, the last name, and finally the first name or name. Only the stored part counts, meaning what comes before any zero character. It must never leave a high surrogate without its partner. The upgrade path will call it for each entry and keep a copy of the old file if anything was cut or damaged. Tests should pin down which strings survive a truncated block, the trim order, and that a surrogate pair is never split.